When the application writes data, the subscription loads that push it out to clients wait in the same data-thread queue as the clients' own work. Busy clients can therefore delay notifications of application changes. Loads that serve application writes should be handled ahead of client work.

Right now ISubscriptionDataSource::fetchData takes only the subscription and the notification. An implementation has no way to know whose change a load serves. MappingServiceSubscrTrigger enqueues every load at Util::MESSAGE_PRIO_DATA, so a load following an application write sits in the queue behind client requests. The interface drops the information that is needed here, which is the cause. I will give fetchData a ChangeOrigin argument taken from SubscriptionHandling/ChangeOrigin.h, so each implementation can choose how to queue the load. I prefer that to a separate priority parameter because queueing stays the implementation's decision. A source that queues nothing, such as the fakes, can simply ignore the argument or pass it on.

Every override has to change, and so does every caller, which will probably be the subscription handling code that knows where a change came from. The trigger will map APPLICATION to MESSAGE_PRIO_APPLICATION_LOAD and everything else to MESSAGE_PRIO_DATA. The existing trigger tests will pass CLIENT. The test source will record the origins it receives, so tests can check that an application write reaches fetchData marked APPLICATION and a client action reaches it marked CLIENT.